The unzip path can only read an archive that sits in one file. Its direct reader of the central directory and of stored entries' local headers works on a single open file and its length. We want an archive whose bytes are split over several consecutive files, including empty ones, to be read as one archive. This covers both the direct stored path and libzip's checked open, and a failure to open any part should be reported by that part's path.

Today `readPlainCentralDirectory` takes a file descriptor and a `fileSize`, and `storedDataOffset` takes the descriptor too. Underneath, the local `readAt` loops over `::pread` and retries on `EINTR`. All of this assumes one file. I want the directory code to see the archive as one run of bytes over a list of files. So I will forward-declare a pieces class in this header and pass it by const reference, instead of trying to thread several descriptors through. The size then comes from the object itself (`findEndRecord` asks `archive.size()`), so a caller can no longer pass a length that disagrees with what is read. `readAt` becomes a single call that must return exactly `length` bytes or the result is empty, as before. That keeps the "reads no more than the file holds" promise: a short read still makes the directory read fail.

The callers change with this. The extraction code's `openArchive` builds a libzip source from the same pieces, so libzip and the direct reader see identical bytes. It reports open failures through `failedPath` and `systemError`, and it still refuses an empty archive. The tests lose their raw `open`/`close` helper. A new test should pin reads across piece boundaries, with zero-length pieces in the middle and in runs. It should also check that the total size equals the sum of the pieces.